When I edit the file list, for example adding a file or removing one that is already done, every row loses its state. This happens even mid-run, so the list stops matching the run that is still going. A converted row has no tooltip unless there is a note, so a result saved as "song (2).m4a" next to an existing file goes unnoticed. The bar names the running files but not how far the run has got, and with a long list the running row can be out of view.

I want row states to stay with their files when the list is edited. Only a row whose path text changes should lose its state. A converted row's tooltip should name its results. The bar should count files done, and the list should keep the running file in view.

Today every structural change to the list clears all the states. Form1 connects rowsInserted, rowsRemoved, modelReset and any display or edit dataChanged to ConversionListChanged. That function sets run_->listChanged and calls ClearRowStates on the whole list. During a run, the flag probably tells the progress handlers to stop painting rows, because run rows are addressed by position and positions shift. In SetRowState, a converted row gets a tooltip only when there is a note, as "converted; " plus the note; otherwise it shows none. My test rowStates currently asserts both behaviours: no tooltip on the converted row, and all four rows back to None after one more is added.

The flag exists because the run knows rows by number, not by item. I could leave the flag in place and just stop clearing on inserts. That still loses the mapping the moment a row above is removed. I could instead shift stored row numbers on each insert or remove signal. The model can already do that for me. I will store a QPersistentModelIndex for each row as the run takes it, plus the text it had then. RunRowItem maps a run row through batch->givenRow to that index. It returns the item only while the index is still valid and the text still matches. Outside the run, the only reason to drop a state is that the row now names a different file. So dataChanged clears just the rows from `from` to `to`, and inserts and removes leave every other row alone.

The edge cases are these. A row removed mid-run makes its persistent index invalid, and its later updates go nowhere. A row added mid-run is not part of the run and stays None. A row edited to another path stops matching its stored text. Removing a row must not touch the input file. For the tooltip, SetRowState gains a results list. A converted row reads "converted to" followed by the names joined with ", ", then "; " and the note if there is one. Names pass through QuotedIfUnprintable. When there are neither names nor notes, the tooltip stays empty. Album rows probably need their converted track paths collected, hence a results field in AlbumRowProgress.

The bar text gets a suffix such as " (3 of 40 done, about 1:20 left)". The time part probably comes from ClockText. That breaks existing tests that compare exact bar texts: the sequence check over r.barSeen and the one that collects escaped names. Rather than guess counts and timings there, I will strip the suffix with a small regular expression anchored at the end. Those tests keep checking what they were about.

In rowStates, I will assert that the converted row's tooltip is "converted to " plus the output path of good.m4a. The "corrupt.wav and 1 more" text must now start that way and end in " of 3 done)". After adding a row, row 0 stays Converted and the new row is None. Setting row 1's text clears only row 1, and row 2 stays Skipped.

A new test runs with one job over first.wav, then song.wav whose song.m4a already exists in the output, forty short fillers, and last.wav. While fill05 converts, it adds a row and deletes the first, already converted row. At the end, the row at index 0 is song and Converted, with the tooltip naming "song (2).m4a". Rows 1 to 40 are Converted, last is at 41 and Converted, and the added row is None. The form is sized so only some rows show, and when last.wav starts, its row must be in the viewport. The summary still starts with "Done.", and first.wav still exists on disk.